Pruning a Vemo fuzzy network deletes condition and action neurons that happen to have no outgoing arcs. This can happen after training, or because a loaded file marks an arc as absent. Those neurons belong to the fuzzy structure, so dropping them leaves the network inconsistent. A direct request to remove one is also accepted today. Pruning should pass over such neurons and still remove dead rule neurons without changing the network's outputs. An explicit removal of a structural neuron should fail with an error and leave the network untouched.

Today `TBasicNetwork::PruneDeadNeurons` walks the layers from `outLayer - 1` downward and skips only `inLayer` and `outLayer`. Every other neuron with no outgoing arcs is handed to `RemoveNeuron`, which asserts the index and then edits the layer and every connection matrix into and out of it. It has no notion that some layers cannot lose a neuron. In a Vemo net the condition layer (2) and action layer (4) are fixed by the fuzzy structure, yet a dead condition neuron or an action neuron whose arc flags were cleared gets pruned like any hidden unit.

I could special-case Vemo layer numbers inside `PruneDeadNeurons`, but that puts fuzzy knowledge into the basic network. Instead I'll let each layer and each connection matrix report whether it can drop a neuron, defaulting to yes. The network combines those answers for a layer and both directions of every matrix touching it. Pruning skips a layer whose answer is no, and `RemoveNeuron` checks the same answer before touching anything, throwing `TException` with `kBadParameter`. That way a refused removal changes nothing. The Vemo condition and action layers, or their matrices, probably still need overrides that answer no, and the header comments should say that pruning keeps such neurons.

The test should build a net with a dead condition neuron, a dead rule, and an action neuron with cleared flags into the output. Pruning should report exactly 1, layer 3 should shrink to 3 neurons, and layers 2 and 4 should keep 5 and 3. Recall on a few inputs should give the same outputs before and after. A direct `RemoveNeuron` on layers 2 and 4 should throw and leave the neuron counts unchanged.